When a screenshot comparison fails, the test only reports "differs from" the reference picture. The shot lives in the test's temporary folder and is lost once the test ends. The failing picture should be kept somewhere under the build directory, with its location reported, so a regression can actually be inspected.

Today ExpectMatchesReference loads the reference picture and checks that width and height match. It then asserts that DifferingShare with tolerance 16 stays below 0.005. When that check fails, the only clue is the path of the reference. The picture the program actually took lives in the test's temporary folder, which is cleaned up afterward. Nobody can see what went wrong without rerunning the test by hand.

I'll keep the share in a variable and keep the same EXPECT_LT. When the share is 0.005 or more, I'll copy shotPath to a failed-shots folder under TVL_BINARY_DIR/tests, named after the reference name. ADD_FAILURE will report where the copy went. Creating the folder and copying use std::error_code overloads, so a filesystem hiccup doesn't throw and mask the real failure. overwrite_existing lets repeated runs replace old copies. The file probably needs <filesystem> included, and that still needs a look. A test could force a mismatch and check that the copy appears at the reported path.